The Shockwave Flash class ID, interface ID and property dispatch IDs are defined separately in the real player code, the fake Flash control, and the fake control's DLL entry point. If these copies drift apart, the fake stops matching what the player asks for. One shared definition is wanted.

Right now the player source defines kShockwaveFlashClass, kShockwaveFlashInterface and the DISPIDs kMovie, kQuality, kFrameNum, kScaleMode, kAlignMode, kBackgroundColor and kTotalFrames in its anonymous namespace. The fake control redefines the same GUIDs as kFlashClass and kFlashInterface, along with the same DISPIDs. This DLL entry file has its own kFlashClass, which DllGetClassObject compares against. The values agree today, but nothing enforces that. A typo in one copy would make the factory answer CLASS_E_CLASSNOTAVAILABLE, or make the fake respond to the wrong property, and the tests would then be exercising a different control than the player expects.

I'll move the IDs into a header under platform/win32/flash in saver::win32_platform and include it from all three files. In this file that means pulling in kShockwaveFlashClass with a using-declaration. The player-only helpers such as Check and the fake-only kPlay and kRewind stay local. The header has to build for both the player and the fake DLL targets, so I'll check the include paths. The existing tests should keep passing unchanged, because they already pin down that creating the control by class ID resolves to the fake.